The UI test for importing panels with "add" hardcodes the panel sizes as "2800" and "2070". The stock table shows sizes formatted the way Enter does, with grouping taken from the units setting. Under a grouping setting, these texts differ and the test fails. The test should expect sizes in whatever form the setting produces.

The test TheToolButtonAndTheAddItemsAppend triggers Importaeaggiungi_pan1 and then checks the texts of row 2 in Stock(). It compares the length and width against the literals "2800" and "2070". Those literals only match when the dimension formatting adds no grouping separator. The table probably renders dimensions the way Enter shows them, and that follows the global units setting. So the literals tie the test to one particular setting. The other columns (row number, name, code, quantity and the empty trailing cells) are plain text and stay literal.

I will build the expected sizes with FormatDim(2800) and FormatDim(2070) from core/TgGlobal_Units.h, and include that header. I prefer this to forcing a known setting in the test. This way the test checks that imported sizes go through the same formatting as typed ones, whatever the separators are. The test still pins down that the added row lands after the existing Mdf row, and that its other fields are unchanged.